QML code cannot use the toast kinds as "ToastType.Success" and similar. Registering the capitalised enum through a gadget makes QML treat the name as a value type, and value type names must be lower-case. Scripts need a working enumeration so they can pick a toast kind.

At present ToastTypes is a class marked Q_GADGET with QML_NAMED_ELEMENT(ToastType) and QML_UNCREATABLE, and its Value enum is exposed with Q_ENUM. QML takes a registered gadget for a value type, and a value type's name has to start lower-case. So the capitalised "ToastType" does not work as an enumeration scope. Renaming it to lower-case would defeat the purpose, because enumerators are reached as "ToastType.Success". The fix is a Q_NAMESPACE namespace that keeps QML_NAMED_ELEMENT(ToastType) and uses Q_ENUM_NS(Value). QML_UNCREATABLE goes away because a namespace cannot be instantiated anyway.

C++ callers that write ToastTypes::Success or ToastTypes::Value should still compile, since the qualified names stay the same. Still, I need to check any code that treats ToastTypes as a class type, for example forward declarations. A test should load QML that reads ToastType.Success and compare it with the matching C++ value.